When the chat link delivers a burst of class or private messages, the chat panel handles each one separately and builds a row widget, plus a time line where one is due, for every message. Most of those rows are trimmed away again at once because the list keeps only a limited number of rows, so a burst makes the panel stall. Bursts should be handled cheaply. The final list, including time lines, trimming, unread marks and the handling of senders outside the class, must look exactly as if each message had been shown on its own.

Today `connectInitial` wires `ChatClient::addSchoolClassMessage` and `addPersonalMessage` straight to the matching `ChatView` slots, and both of them call `showMessage`. When the message belongs to `currentId`, `showMessage` works out an unsigned gap from `lastShownTime`. If the gap is at least `kTimeLineGapSeconds` it appends a TimeLine `ChatItemWidget`. It then builds the text bubble, connects `signalBoolLuck` for class rows, appends it and calls `trimRows`. A burst of a hundred messages therefore builds up to two hundred widgets, and nearly all of them are removed by `trimRows` straight away.

The plan is to stop showing link messages as they arrive. Instead I queue them, pairing each message with its class/private flag, and process the queue once the event loop turns. A flag makes sure only one flush is scheduled per burst. During the flush I can work out which rows would survive the trimming and build widgets only for those. I considered turning off list updates during a burst, but that only saves painting. Widget construction and teardown are the real cost, so that approach does not help.

For the flush to give the same result as one-by-one display, it has to use exactly the same rules as `showMessage`. So I pull those rules out into small helpers that both paths call. `needsTimeLine` holds the unsigned gap test. This keeps the current behaviour where an earlier timestamp also gets a line, because the subtraction wraps around. `conversationOf` picks the class id or the other party's id. `newTimeLine` and `newBubble` build the widgets, and `newBubble` keeps the `slotBoolLuck` connection for class rows. After this refactor, `showMessage` just composes these helpers. `addPersonalMessage` then uses `conversationOf` in place of its own inline choice of conversation.

Ordering is the tricky part. Anything that reads or changes the list or the conversation state must first drain the queue, or a late flush would put old rows after newer ones or into the wrong conversation. That means the direct `addSchoolClassMessage`/`addPersonalMessage` calls, `onChatSubmitTargetChanged`, `onChatClearButtonClicked`, `resizeEvent` (rows take the view width), `slotBoolLuck` (which changes the muted list) and `onInsertPicture` all call `flushPending` first. Other spots that touch the list probably need the same check. After a flush, `lastShownTime` has to equal what sequential display would have left. Otherwise a message that follows the burst could wrongly gain or lose its time line.

The flush also has to keep the side effects of showing each message. Every line in a burst that would have been shown still has to update unread counts and emit `signalUserChatTip`. Lines from senders outside the class have to stay ignored as they are now. Trimming also needs care, because it can remove rows in pairs when a time line comes before a bubble. The surviving window has to match what `trimRows` would have left, including a row count that can end one short of the limit.

The test should compare a panel fed through the client signals with a reference view fed through direct calls. The reference starts with a few existing rows, and the burst is long enough to exceed the row limit several times. It should mix gaps just under and just over a minute, backwards jumps in time, and a sender outside the class. The test checks that no new rows are built before the event loop runs and that the row texts end identical, with time lines marked. It also checks that the count stays within a row of the limit and that unread counts and tip signal counts match. Finally, a message sent after the burst should produce the same rows in both views.